Esperanto numbers that contain u with breve, as in "naŭ" for nine, show up wrong today. The engine stores that letter in the byte 0xFC, which Windows-1252 shows as ü. The letter should display correctly. Saving to a single-byte file should treat it as a character that file cannot hold, the same as any other such character.

At present `CodePageForLanguage` returns Windows-1250 for Hungarian and Windows-1252 for every other language, Esperanto included. The 0xFC that the engine writes for ŭ therefore decodes as ü. No Windows code page has ŭ, so remapping Esperanto to some existing page does not help. I am adding a third `CodePage` value, Esperanto. It is Windows-1252 with U+016D at 0xFC and U+016C at 0xDC, because Esperanto has no u with diaeresis to lose. The decode table and the UTF-8 table are built from kHigh1252, and the writers choose their table through a switch instead of a two-way ternary.

Files are a separate concern. An RTF or plain text file holds its text in a real Windows code page, and Esperanto's code page is not one. I am adding `FileCodePage`, which maps Esperanto's code page to Windows-1252 and leaves 1250 and 1252 unchanged. ŭ then counts as a character the file cannot hold. The save path probably still needs a look so that it calls `FileCodePage`. The tests should pin down that every byte round-trips in all three code pages and that only 0xFC and 0xDC differ from Windows-1252. They should also check that ü encodes as '?', that plain text asks first, and that RTF keeps the letter as \u365.